When a front end links to hundreds of back ends, validating link sets keeps every probed back end open for the whole call, so it can run out of file descriptors. A back end that another copy of the application is committing to at that moment is also reported as broken straight away, even though it is only briefly busy. Validation should hold only a small number of back ends open at once, keep every answer it has already reached, and give a busy file a short chance before calling it broken. The Fix Set candidate list should also stay current even when a procedure fails.

Today BackEndProbe::readable opens each back-end path once with dao::OpenDatabase, read-only, and keeps the Database in backEnds_ for the rest of the call. A null db there means "would not open". Each table is probed once, and the answer is cached in the per-back-end map. Nothing is ever closed until the probe goes away. So with hundreds of linked back ends, every one holds descriptors at the same time. Any dao::Error on open or on the read, including a lock, counts as broken on the first try.

I want to keep the cache of answers but stop tying it to an open handle. A null db can no longer mean "would not open", because it will also mean "closed to make room". So BackEnd gets an explicit opens flag, false only after the open really failed. A std::list of open paths, most recently used first, lets me reopen on demand through a use() helper. That helper moves a path to the front when it is already open. Otherwise it resets the db of the back entry once kMaxOpen (8) are open, then opens the file. Answers live in the tables map, so they outlive the close. readable() should check the cached answer before calling use(), so a known answer never reopens the file. I considered closing everything after each probe, but repeated tables on the same back end would then reopen constantly. A small LRU keeps the common case cheap.

For busy files I'll wrap both the open and the table read in a retry that repeats only on dao::kErrLocked, sleeping briefly until a short deadline. Every other error is treated as a verdict and rethrown at once. Found candidates are deliberately not retried. Edge cases: a path that fails to open must stay failed without retrying on every table. Eviction must clear db without erasing the entry. The answer must be stored as false before the attempt.

Alongside this, I'm adding a scope guard to redraw the candidate list on every exit path, and clarifying that CandidateTables opens read-only. Tests should pin several things: no more than kMaxOpen are open at once; a cached answer does not reopen the file; an evicted back end reopens when a new table is asked for; a failed open is remembered; and a locked file that clears within the window reads as readable.